Several statements in the calculation request tests are wrapped across two lines even though they fit within a wider line limit. These are the expected resistance `r` in the grouping test and a few `RuleCase` and `ConvertCase` entries in the parameterized suites. The breaks make the case tables ragged and harder to scan column by column. They also disagree with how the formatter now lays out the file, so every formatting pass touches them again. I want these statements laid out on single lines that match the current formatting, with no change to any test value, expectation or behaviour.

Right now the test file wraps a few long statements. One is the expected `r` in `ValuesFollowTheWrittenGroupings`, where the division by `((((pi * d) * d) * d) * d)` sits on a continuation line. The others are three table entries: `lambda_negative` and `only_first_broken_rule` in the rule cases, and `bad_lambda_after_broken_rule` in the conversion cases. Each of these pushes its last argument or two onto a second line. Most neighbouring entries are already on one line, which suggests the column limit has been raised, probably in the formatter configuration. That configuration still needs a look before I rely on it.

The fix is to reflow each one to the layout the formatter would produce under the wider limit. For `r` the whole expression moves onto a single continuation line after `const long double r =`. It breaks after the `=` rather than inside the expression. I could instead pick a different manual break point. But hand-chosen breaks are exactly what the formatter keeps undoing, so I match its output and do not invent a style of my own.

The main thing to guard is that nothing semantic moves. The parenthesization in `r` is the point of that test: it checks that values follow the written groupings, and `lambda` is `volatile` so the compiler cannot fold the arithmetic. So the operator grouping must stay character for character identical; only whitespace changes. The string literals matter too. The expected messages "Введите Lambda > 0", "Введите R2 > R1" and "'0.6x' is not a valid floating point value" must stay byte-identical, because the Cyrillic text is compared exactly. The field values in `Fields(...)` and the test names must stay the same as well, since gtest derives the parameterized test names from them.

No other code needs to change for this. If the configuration itself is not yet updated, it should be, or the next formatting run will wrap these lines again. To check, I build and run the suite and confirm that the same set of parameterized cases still passes under the same names. Running the formatter over the file afterwards should leave it unchanged.